When a card stays busy, the error lists one process twice if it both locks the disk and has it open. With many holders, the list grows without limit. The message should name each process once, in pid order, and count the holders beyond a fixed number.

Today the holder lookup builds its list from two separate sources. One reads proc/locks and produces "X holds a lock on /dev/sdb". The other finds open descriptors and produces "X has /dev/... open". So systemd-udevd (pid 212) shows up twice in the busy-card message, and every holder is named no matter how many there are. I want the holders gathered per pid first, with a lock flag and the set of open paths. Each process then gets one entry, for example "holds a lock on /dev/sdb and has /dev/sdb open". Entries are sorted numerically by pid rather than as strings. Only kMaxHoldersNamed entries are named, and the rest become "and N more".

The existing kBusyCases expectation has to change to the merged wording. The loop-device test also has to expect "holds a lock on … and has … open" for our own pid. I'll add a case where eight "probe" processes, pids 401 to 408, hold /dev/sdb2 with the lock attempt failing. That should end with pids 405 and 406 named and then "and 2 more", which pins both the cap of six and the pid ordering of the last names. The timing and debug log lines stay as in the other cases.